After a directive is executed, the console blocks inside a nested wait loop until the port has sent the line, or until Esc in normal mode. While that loop runs, the entry can be torn down under it, other events are handled re-entrantly, and nothing downstream learns when the line becomes free. I want Execute to return at once. The hourglass should still show while the line sends, and the wait should still end when the bytes are out (or dropped in duplex), or on Esc in normal mode. The entry should also announce when the line is free, so other code and tests can follow along without polling.

Today Execute calls SendDirective on the current TAts and then WaitForLine. That helper pushes a wait cursor through a small RAII guard, which only acts when the application is a QApplication. It then spins in WaitWhile until the ats stops sending, and Esc can end the spin when escEnds is true, which is the case outside duplex mode. The QPointer in that helper shows the trouble: the ats, and the entry itself, can vanish while the nested loop runs. Focus and the select-all of the sent line only happen after the wait returns. Nothing tells callers that the wait has ended, apart from Execute returning.

I will make the wait event-driven. The entry holds a step-wait member, and I ask it to watch the ats for the line with the same escEnds rule as now (not DuplexMode). A callback into a new slot ends the wait. The wait cursor becomes state on the entry: a flag records that we pushed an override cursor. The slot restores the cursor and emits a line-free signal, and the destructor restores the cursor too, so an entry destroyed mid-wait never leaves the hourglass stuck. Focus and selectAll now run right after sending, because nothing blocks any more. For Esc to end a wait that is not polling, the Esc tracker has to announce the press. SetEscDown emits a pressed signal through a singleton notifier, but only on the transition from up to down. I still need to check that the step-wait type listens to it.

Several edge cases shape the details. With no ats there is nothing to wait for. I stop any earlier wait and queue the end slot, so listeners still get the signal, and they get it asynchronously, the same as in the normal path. A second Execute while a wait is running must not push the cursor twice, so I push it only when the ats is sending, no cursor is held yet, and a QApplication exists. Starting a new wait replaces the old one. The end slot returns early while the wait is still active, so a stale end from an earlier directive cannot drop the cursor or announce a free line too soon. If the ats is not sending at all, no cursor is pushed, and the wait probably ends immediately through the callback.

Removing WaitForLine and its busy-cursor guard means I have to look for other callers and for its declaration in the header. The header also needs the new member, slot, signal, destructor and an accessor that reports whether a wait is running. WaitWhile itself stays, since other code may still use it.

The test should bind a TAts on a fake in-memory port to the entry with a short pace interval. It sends a fixed directive and checks that the entry reports it is waiting and that the override cursor is the WaitCursor. It then waits for one line-free emission, after which the ats should not be sending and no override cursor should remain. Then it slows the pace, sends again, and presses Esc. The second emission should come while the ats is still sending, with the cursor already gone. Finally the bytes should drain in the background.